MakeVersion's result is changing so that it can carry more than a plain yes/no about whether a version was made. The tests that store or compare that result as a bool have to build against the new result and keep checking exactly the same outcomes.

Today the tests treat MakeVersion's result as a bool. MakeAndReport copies it into a const bool and calls AfterVersion only when it is true. The interval boundary test compares it with EXPECT_EQ against GetParam().Made. The rewrite-while-copying test stores it in a bool before joining the writer thread. The result type is probably becoming something richer with only an explicit conversion to bool. If so, copy-initializing a bool from it no longer compiles, and EXPECT_EQ against a bool would need an equality operator the type probably lacks. I still need to confirm the new type's conversion in its header.

An explicit static_cast to bool at each of these three sites is the smallest fix, and it keeps every assertion's meaning unchanged. I could use `if` directly on the result, which accepts explicit conversions. But MakeAndReport returns a bool, and the copy test reads `made` after `writer.join()`, so a stored bool is still needed. The tests should go on pinning the same things: a version is made only when the whole interval has passed, Versions holds one entry or none to match, and AfterVersion runs only on success. Other callers of MakeVersion across the project probably need the same review.